When the measuring device is plugged in but the serial interface cannot be opened because the current account lacks permission, the program reports only a generic open failure. Users on Linux then don't know that the problem is group membership on the device file. Wanted: when opening the device is refused for lack of access, the user sees a German message that names the interface file, the user account and the owning group (usually "dialout"). It should give the exact command to add the user to that group and tell them to log out and back in.

Today `TDeviceLink::OpenByDescription` stores the description, calls `FT_OpenEx` and passes the status straight through `Checked`. Nothing records why the open failed. A permission refusal on the tty therefore looks like any other failure, and the user gets no hint. The lower layer can report the refused path and the owning group through `qv::LastOpenAccessDenied()`, which returns a `qv::TtyAccessDenied`, or nothing when there was no such refusal. I plan to call it right after `FT_OpenEx` and keep the result in a member `OpenRefused`. It is cleared to `std::nullopt` when the status is `FT_OK`, so a stale refusal from an earlier attempt never lingers. The member's declaration and the caller that shows the dialog still need checking in the other files.

The message text lives next to `SwitchOffAndOnHint` as a free function, `TtyRefusedMessage`, so callers can build it from the stored refusal. It needs the login name to put into `sudo usermod -aG group user`. The right name is the account the program actually runs as, so I look it up with `getpwuid_r` on `geteuid()` and a 4096-byte buffer. Only if that fails do I fall back to `$USER`, and if that is empty I print the literal `$USER` so the command still reads sensibly in a shell. An empty group falls back to "dialout". Paths and names are decoded with `fromLocal8Bit`, because they come from the filesystem. The German wording uses the same „…“ quotes as the other messages now being translated, such as the CSV file errors.

Tests should pin down three things. First, the message contains the path, the group and the user in the command line. Second, an empty group yields dialout. Third, a successful open leaves `OpenRefused` empty, while a refused one carries the path and group reported by the lower layer.